Saving a large table is a problem today. The whole table text is built in memory before anything reaches disk, so a big table is held twice during the save. The user also sees no progress and has no way to stop. The save should write the table a part at a time and show progress while it runs, and the user should be able to cancel it. A cancelled save must leave both the file and its ".Bak" backup exactly as they were, with no stray files left in the folder. A cancel should not be reported as an error.

Today SaveGridToFile calls BuildSaveBytes, which does one sizing pass over every cell, reserves a single string and fills in every row. That string then goes to the atomic writer, which copies it into a temporary file, syncs it and renames it over the target, optionally keeping the old file as the backup. With a table of several megabytes, the full text sits in memory next to the grid for the whole write. The caller has nothing to report progress with and nothing to interrupt. That is the need: memory use and responsiveness on big saves.

I want the row formatting split out. BuildSaveBytes keeps its current shape, with the sizing pass, one reservation and one build, by calling a helper that appends rows [fromRow, toRow) to a string. The save then uses the same helper to produce bounded pieces of about a megabyte, in batches of 256 rows. The writer takes a source of pieces, each with a More, Last or Stop answer, instead of one string_view. I considered having the save write pieces itself through some append API. I prefer to keep the temp-file, fsync and rename logic in one place and hand it a callback. The existing string_view overloads become a source that gives everything as one Last piece. The source asks the progress function before each piece with rows done and total rows, and a false answer yields Stop. The writer then fails with a shared "cancelled" reason. The temp file is already unlinked on any FillTemp failure, so target and backup stay untouched. I need to check that the backup rename happens only after the temp file is complete.

Edge cases: with zero rows, the first call produces an empty piece marked Last, which should still yield an empty file. The row number base is clamped inside the helper, so each batch clamps the same way, and the numbers stay continuous because they depend only on the absolute row index. The piece buffer is reused, and its view stays valid until the next call, which matches the writer's contract.

The UI Save As action needs a progress dialog wired to the new parameter. A result whose error equals CancelledReason must not pop up the error message, because a cancel is not a failure to the user. The header comment for SaveGridToFile should describe the cancel behaviour, and the progress parameter defaults to empty so other callers keep compiling.

Tests should pin down three things. First, a roughly 200,000-row save produces bytes identical to BuildSaveBytes, both with and without row numbers. Second, progress is called more than a few times with non-decreasing done and total equal to the row count. Third, a cancel on the third progress call returns CancelledReason, leaves the old file and old .Bak byte-for-byte, and leaves exactly those two files in the folder. A following full save should then turn the old content into the backup and write the new bytes.